After a burst of background work, the app keeps its idle worker threads alive long after they finish. On a program that already works hard to keep its memory small, that is wasted memory. Idle workers should go away within a couple of seconds instead.

At startup, QuillmarshApp::main already trims memory, for example by limiting QPixmapCache to a quarter mebibyte. The thread pools are left on Qt's default expiry timeout, though, and that default is much longer. The utility and userInitiated pools are each sized to at least 8 threads (qMax(8, idealThreadCount)). So one burst of work can leave many threads parked, and each one holds its stack and probably its own malloc arena. Lowering the thread caps would free less and slow down bursts, and tearing threads down by hand after each job is invasive. Setting an expiry timeout of 2000 ms keeps the pool sizes as they are and only shortens how long idle threads linger.

I set the timeout on QThreadPool::globalInstance() early in main. The Queues pools need the same setting in their constructor, and any other pool in the project still needs a look. The trade-off is thread churn: if work arrives every few seconds, threads are created again each time. That costs little next to the memory held meanwhile. A test should pin expiryTimeout to 2000 on all three pools, and ideally check that the process's thread count falls after the pools sit idle past the timeout.